The "Guess CoR" button on the sinogram gives wrong answers. On a clean demo scan it lands up to a pixel above the true axis, because the facing lines are mirrored about half a pixel off the trial centre. With a partial data set it does worse. For a set starting at image 10, image 10 is compared with itself and the guess drifts to 70 for an axis at 66. The guess should land on the axis for a whole or partial set. When no image in the chosen range faces the start image, it should leave the centre alone and say why.

The current test loads a 90-projection demo scan with the axis at 66 and clicks GuessCor. It only asks that the guess fall between 66 and 67, because the search mirrors the facing lines about c − 0.5. That tolerance hides an off-by-half error. Mirroring about the trial centre itself should put the answer on the axis. The test also never touches the partial data set settings, so a second fault goes unchecked. When the start image is 10, the routine picks image 10 itself as its partner, and the answer drifts to 70. The pairing probably works from the whole image set rather than from the partial range, but I still need to read the guess code to confirm that.

The fix belongs in the guess routine. It should mirror about c, and it should look for the facing image only among the images the partial set uses. When there is no such image, it should not guess from a wrong pair. I considered falling back to the nearest image by angle. I rejected that because it quietly gives a biased answer, which is the very bug in question. It is better to leave procCtrl's cor where it was and log one debug message naming the start image and the image count. The message text the test pins is "Guess CoR: no image lies 180 degrees from image 10 among the 170 images used". The command-line tool takes the same choice: its "guess without a facing image" case is refused before any slice is computed.

For the test to tell the cases apart, the scan needs to change. It moves to 180 projections, so the whole set pairs image 0 with image 179. A partial range of 0:180 covers the same pair. The range 10:170 covers images 10 to 179, and no image there faces image 10. I set noise to 0.0 so a clean scan can be held to within 0.1 of the axis (plus a small epsilon for rounding) instead of a one-pixel band. Loading twice as many files is slower, so the wait goes from 10000 to 20000 ms, and the image count check becomes 180. The initial centre is still 64, the middle of the line.

I make the test data-driven with start, images and guessed columns, where −1 means no partial set. The partial settings are applied through setUsePartialDataSet, setDataSetStartImageNo and setDataSetUsingImages, just before the click. To catch the log line, I wrap only the click in a DebugLog scope and copy out its messages. The refusing case then checks two things: cor stays exactly 64.0, and exactly one message matches the expected text. The guessing cases check the 0.1 bound and that the Cor field shows the same value, formatted with six significant digits.

Other callers of this routine need a look. The reconstruction command's guess path has its own refusal case, so it probably shares the pairing code and picks up the same c rather than c − 0.5. Any documentation or comments that describe the half-pixel offset should be updated to match.